A running instance can only be woken: whatever text a new start sends, it just brings the windows forward. I want another process to pass a one-line command to the running instance and get a one-line answer back, so the running instance can be driven from outside.

Today the listening socket's readyRead handler reads everything, ignores the text, and answers once per connection through `réveil`. Nothing lets the sender carry a request or read a reply. I keep the wake-up path as the default. Text starting with the wake-up "!" still wakes. Other text becomes a command only once the owner registers a handler through `AccepteCommandes`, so existing callers behave as before. The handler gets the line and a reply callback rather than returning a value, because the answer may come later. That means the callback must check whether the socket still exists before writing, disconnecting once it has answered.

On the listening side, a line can arrive in pieces, so I accumulate until the newline. A line that grows too long without one should drop the connection. `EnvoieCommande` needs to tell two cases apart: no instance listening, which gives nothing, and an instance that never answered before the deadline, which gives an empty answer. Tests should cover a round trip, a delayed answer, no listener, and that "!" still wakes.